The main window's source no longer matches the house style. Several lines run well past the width the rest of the code keeps to: the save-failure warning, the stderr message, the preferences loop and the victory text. The include list is also out of alphabetical order, with the endgame window header sitting before the check-value header.

I want the file brought in line with the formatter's output so that a format check over the tree passes and reviews don't fill up with whitespace noise. Behaviour, message texts and translations must not change.

The file compiles and behaves correctly; the problem is only its layout. In warnNotSaved, the loop that builds paths sits on one very long line, and the QString text is declared on one line with its tr(...).arg(...) initialiser on another very long line. The fprintf to stderr, which replaces "\r\n" with a space, is on one line too. showPreferences puts its for loop over optionBoxes and its setCheckValue call on a single line. In showVictory, the conditional passed to endgame_->setText is indented from the opening parenthesis, which pushes the tr literals far to the right. The includes list "ui/endgame_window.h" before "ui/check_value.h", so they are not sorted.

The other sources touched alongside this one are being rewrapped in the same way, so I am following that shape rather than hand-picking breaks. Concretely, I move the loop body onto its own line, chain .arg onto a continuation line, and break fprintf after its opening parenthesis. For setText, I break right after the parenthesis and indent the ternary beneath it. I could have shortened lines by adding locals or merging the tr literals. I won't, because a different literal split or extra variables would no longer be pure formatting. Merging literals could also disturb what the translation tools pick up. I keep every tr string split exactly where it is now, with the same characters, so the translation sources see identical text.

No logic changes. quietClose_ still runs then() and returns early, the text written to stderr is unchanged, and the Turning and Stakko branches still pick the same messages. What I need to confirm is that the project still builds, that the formatter reports this file as clean, and that the extracted translation strings for the warning and the two victory messages match what they were before.